The three data entries under the 보조관리 menu (backup and transfer, download, and A/S) do nothing today. They show up disabled, and the program has no way to back up or restore its data from inside itself. The operator should be able to start a hard-disk backup, a restore from the server, or an after-sales backup from these entries. Each one should ask first and then leave the program, so the data folder is released. When the program is closed normally, the operator should also be offered a backup and be able to cancel the exit.

Right now the three entries mnu자료백업, mnuDataManagerDN and mnuDataManagerAS in kMenus have a caption but no handler, so the menu shows them disabled. A direct MenuClick on mnu자료백업 opens nothing. frmMain::closeEvent only checks closeChildWindows before it lets the window close. The backup module now offers ExecBackUp, ExecRestore and ExecBackUpAuto. The first two ask, start the external archiver and return true only when it was actually started. The archiver waits for this program to end, so the right response to true is to close the main window. I wire each entry to a small handler that calls main.close() on success. Mode 0 is hard disk, mode 1 is the restore switch, mode 2 is after-sales. Each call passes an empty form name, because closing the main window already takes care of the children.

In closeEvent I add the exit dialog after the children have agreed to close. That dialog is the last step the operator can still call off, so closing child windows first avoids showing it when a child refuses. I gate it on isVisible(), because a hidden main window being torn down should not pop up a modal dialog. After a menu-started backup, ExecBackUpAuto returns true at once, since the archiver has already been started. That means the close triggered by the handler does not ask a second time.

Tests need updating. The three captions become enabled in EveryMenuCaptionAndState, and toolbar position 14 (the backup button, probably routed through the same entry) becomes enabled. mnu자료백업 drops out of the "disabled entries open nothing" list. ExitSequence now meets the frmMsgBackUp dialog and has to click its "종료" button, btnResult_2, to go on without a backup.